In the Edit Dock overflow menu, Import Dock and Delete Dock still accept clicks while a dock is being applied to the Dock, so the library can change mid-switch. Those entries should be unavailable until the apply finishes. The editor's "wants" requests should come from the window's own request holder, not the store.

Today OverflowMenuButton takes only the DockStore and its Actions. Its "Add Application…", "Add Link…" and "Dock Appearance…" entries set wishes on the store, and it rebuilds only on libraryChanged and draftQuitOthersChanged. Delete is gated only on having at least two profiles, and Import is always enabled. Nothing stops either from touching the library while isApplying() is true. Elsewhere, MoorvaneCommands and ProfilePickerButton are moving their wishes to an EditorRequests object and gating on isApplying, so this button should match them.

I add an EditorRequests reference to the constructor and a member for it, and send the three wishes there. I also rebuild on isApplyingChanged and disable Import and Delete while applying. The header comment needs to say this too. Every place that constructs the button has to pass the requests object. A test should check that both entries turn disabled when applying starts and come back afterwards, and that Delete still needs two profiles.